While the user is editing a block, the canvas keeps showing the last rendered proof until a fresh one arrives. The live layout of the edited text is drawn on top of that stale proof. The proof still carries the block's old text, so for a moment old and new wording overlap and the result is unreadable. The wanted outcome is that the stale proof's version of the changed block is hidden first, so only the edited text shows there. Blocks that did not change should keep showing the proof's own rendering, with no live text drawn over them.

In `instance_view` I currently ask `canvas::live_painted_blocks` which blocks to paint live over the proof, passing only the shown proof, the blocks and the record values. That gives per-block painted flags. It does not say which areas of the stale proof now hold outdated content. So `paint_instance` puts the proof image down whole and the live layout lands on top of old glyphs. I want one planning call, `canvas::live_plan`, that returns both the painted flags and a set of covered boxes. The canvas can then blank those boxes before drawing the live layout. To work out where a block sits on the shown proof page, the planner needs to know which instance is being shown: two-sided or not, which side, and which page. The same triple is already computed inside `hidden_flags`.

So I pull that triple into a small `shown_instance(app, page)` helper that returns a `canvas::ShownInstance`. `hidden_flags` then reads its fields instead of working them out again. The planner also needs the proof content's `omit_block`, which I take from `proof_content(app, dragged, page)`. I keep `painted` as a reference into the plan so the later `only_painted` and `all_painted` checks keep working. I pass `plan.covers` through a new `proof_covers` span on `CanvasInputs`. The painter fills each covered box with the card's white, then redraws the template page through it, clipped to the proof and template regions. That way the background under the old text is restored without wiping out unrelated content.

Edge cases: a current proof should produce no covers. An unchanged block beside an edited one must not be covered. Blocks hidden on this side or page should not produce covers, which is why the instance matters. A test should check that the current proof draws no white fill over its texture. After a commit that changes one block, while the old proof is still on screen, the test should check that white appears only over that block's box and not over the other block.